The widget-free headers are scattered through `app/`, `realtime/`, `shell/` and `command/`. Tests and non-UI code pull in directories that mostly hold tab widgets. Group the headers by role: pure logic, acquisition threads, on-disk records and shared widgets. Tests and the plant link can then depend on them without the UI layer.

This test file covers alarm codes, uniformity, batch statistics, interval units, snapshot bytes and stored settings. It includes those headers from `app/` and `realtime/`, so it reaches into the tab's directory even though nothing it tests is a widget. The same happens elsewhere: the plant link headers and the register codec test pull `live_snapshot.h` from `realtime/`. The console is reached as a `CommandTab` from `command/`.

I am moving the headers rather than adding forwarding headers, because stale paths would keep the tangle visible. `profile`, `settings_guard`, `alarm`, `batch_stats`, `network_settings` and `uniformity` go to `core/`. `connect_worker` goes to `acquisition/` and `live_snapshot` goes to `records/`. Every includer has to follow: the network tab's sources, the sim fixture, the plant headers, the register codec test and the snapshot writer test. The build lists need the same update. The tests need no new assertions. They should compile and behave exactly as before, which shows the move is purely structural.